The Settings field names for the switch port are vague or misleading. "automationPresent" suggests detected hardware when it only means a port name was chosen, and "automateNoiseSelection" reads like a toggle when it is a line number. Every page, the CLI and the tests should use names that say what each setting holds.

In Settings, automationPresent is a bool that is true when automationDeviceName is neither empty nor "None". The page code, including refreshEnables and takeReading in CalibrateNoiseSourcePage, reads it to decide whether the noise-generator checkbox is enabled and whether the switches get set before a reading. The name hints at detected hardware, but nothing probes anything; it only records that the user chose a port. I am renaming the fields to switchPortChosen, switchPortName, noiseSourceLine and dutLine and keeping their meaning the same, rather than adding a real presence check. Such a check would change behaviour, and "Virtual bench" and a serial path both have to keep counting as chosen.

Every reader has to change at the same time: MeasureDevicePage, MeasureNoisePage, SweepPage, the measure and sweep CLI paths, the settings header comment, and the test fixtures that set the port to "Virtual bench". The helper automationPresentFor keeps its name, so no caller has to change for it. Loading and saving settings probably maps these fields to stored keys, and I need to check that the stored key names stay the same so existing defaults still load. The existing tests should pass unchanged apart from the renamed fields. The key case is that "None" or an empty port still disables the noise-generator control.